The server's console output should never hold up the room. Today a notice is probably written in the thread that produces it, so a log pipe that reads slowly, or a console nobody reads, can stall sessions or keep the server from ending at stop. Printing should be handed off. At the stop the final lines, including "[-] Server stopped.", should still get out when the reader is merely slow, but only for a bounded time.

Run starts the SendMsg thread, and at the stop it resets the context and listener and calls room.console.CloseWith("[-] Server stopped.\n"). Nothing then gives pending output a chance to be written, and nothing bounds how long that may take. I also need a look at the Console class. As far as I can tell its writes probably happen in whatever thread prints, which is how a stuck reader ends up blocking the room. I will give the console a writer of its own, started next to SendMsg and detached the same way. If that thread cannot start, the server exits with kExitSetup, since without it nothing printed afterwards would reach the console. After CloseWith, Run waits for the output to be written, with a deadline of kConsoleStopWaitMs, 5000 ms. An unbounded wait would let an unread console keep the process alive, while dropping the output would cheat a slow log pipe.

With one thread now doing the writing, WriteFd should not give up on EAGAIN or EWOULDBLOCK. If someone made the descriptor non-blocking, it polls for POLLOUT and tries again. The RoomLogic fixture has to run the writer thread and, at teardown, close the console and join it. Its stdout capture must also wait for the console to be written both before capture starts and before the captured text is read, so that notices from earlier in the test stay out and the expected ones are all in.